The cutoff estimator's block correlation is one of the heavier inner loops in the per-hop analysis. For each of 16 lags it accumulates comb-weighted dot products over the residual, and today it does this four lags at a time. On targets that have wider vector registers that hardware sits idle. The loop should run faster on those targets. Every output lag must still round exactly as a plain sequential dot product would, so estimates stay bit-for-bit identical to what they are today.

Today cutoffCorrelateBlock keeps four Float4 accumulators. For each sample i it splats comb[i] and multiply-adds it against four 4-wide loads of residual starting at residual + i, then stores the four sums to out. Each lane is an independent running sum that adds its products in index order, and that ordering is what keeps it identical to a scalar dot product. The static_assert ties the layout to kCutoffBlockLags being 16. The limit is register width: with only four-float vectors the work takes four loads, four multiplies and four adds per sample, where 256-bit registers could do it in two each.

I plan to switch to an eight-float generic vector type declared locally and hold the sums in two accumulators, low and high. I build the weight by listing w in every lane, read unaligned data through memcpy, and write the result with memcpy. I also tag the function with AK_WIDER_VECTORS from AkMath.h. I take that to be the attribute that lets this one function use wider instructions, but I still need to check what it actually expands to.

The main risk is floating-point contraction. If the compiler fuses weight * r0 + low into an FMA, the rounding changes and the result no longer matches the scalar path. The comment should say that the product and the sum are separate operations, and I need to confirm the build does not contract them. The static_assert stays, reworded to two vectors of eight lags. A test should compare all 16 outputs bit-for-bit against a scalar reference loop, for several values of span including 0 and 1, with residual read up to index span + 14.